A wipe transition repaints a single rectangle on every pass, yet each pass goes through a QRegion to gather and hand over what needs repainting. That adds region work to a hot path. Repainting should stay correct while a pass with one area builds no region at all. Nothing should stay pending when the window is hidden.

Right now invalidate adds each rectangle into the pending_ QRegion. takePending hands back that region, with the surface's writes included, and clears it, and the caller then repaints from it. So even a wipe pass that only ever touches one rectangle pays for building a region, and again for passing it out. My plan is to keep a pendingRect_ for the common single-area case. The code moves to pendingRegion_ only when a second area arrives. Because a region can no longer be returned cheaply, I'll replace takePending with repaintPending(QWidget &), which repaints right away if the window is visible and clears the pending state either way. That means the header needs a QWidget forward declaration, and invalidate moves out of line.

Edge cases to handle: an empty rectangle passed to invalidate, a second rectangle that sits inside the first (it could stay a rectangle, though merging it into the region is fine too), the surface's own writes showing up alongside a pending rectangle, and a hidden window, where both members still have to be reset. Callers of takePending probably need updating to the new call. A test should check that one area, several areas, and surface writes each repaint exactly the union of what was invalidated. It should also check that nothing is left pending after the call, whether the window is shown or not.